When the same database file is opened in one process under a different spelling of its path, such as one with a "/./" segment, the handle registry does not recognise it as the path the writer already has open. A read-only open should attach to the live writer and see its commits. A second writable open should be refused with the usual "already open" error, and that error should name the path as the caller typed it.

Today the registry probably keys open handles on the path string exactly as given. So "dir/shared.db" and "dir/./shared.db" count as two different files. A reader opened through the dotted spelling does not attach to the writer, and a second writer through that spelling is not refused, which lets two writable storages act on the same file in one process. The fix is to key the registry on a canonical form of the path, resolved from the filesystem, rather than the raw string. A lexical tidy-up alone would miss symlinks, so I'd rather resolve the real file.

The refusal message should still print what the caller passed, not the canonical key. I'll test both cases with the dotted spelling. The reader must report is_attached() and see row 2 after the writer inserts it. The second writable open in AutoTruncate mode must fail with "i/o error: writable storage already open for this path in this process: " followed by the dotted path.